In scripted runs, the count of idle polls keeps climbing even while the program is still drawing or toggling the pointer. The run can treat the program as settled too early. Idle polls should only count as settled once the screen and pointer visibility have stopped changing.

Right now scripted_pump resets stalled_polls and then bumps rt.idle_streak on every idle poll, whatever the program did since the last one. A program that redraws, flips pages, changes palette or shows/hides the pointer between polls still looks idle, so anything waiting on the streak can act before drawing is done. I can't reuse the video module's changed flag, because vid_take_changed is consumed by the presenter, so reading it here would race with that. Instead I'll give the video module a monotonically increasing counter, bumped inside vid_mark_changed, and route the existing direct "changed = true" writes (mode set, page show, block copy to the shown page, palette) through vid_mark_changed so they count too.

In Runtime I keep the last counter value and last pointer_visible state. When either differs at an idle poll, I store the new values and zero idle_streak before the increment, so that poll counts as the first settled one. A uint32_t wrap is harmless, since I only compare for inequality. A test should check that a draw between idle polls restarts the streak at one, and that a pointer toggle does too.